Decimal attributes on GIS objects are compared as normalised text, so the same number written two ways counts as a change. Saving "12" over a stored 12.00 reports the object as changed and logs an old/new pair that are equal in value. Stored values also come back rounded to two decimals, so a different third decimal is not compared correctly. The coming sales exchange will write many such figures on every run. We want decimals to compare by value: equal numbers mean no change, any real difference, including in the third decimal, is a change, and the log shows the stored value in full.

Today TakieSameLiczby compares numbers through their normalised text. NormalizujLiczbe turns "12.00" into "12." but leaves "100" as "100", so "12.00" and "12" end up as different strings and the comparison says they differ. The decimal attribute test pins that down: after the stored value is set to 12, saving "12" gives szZmieniony and the log reads stara wartosc "12.00", nowa wartosc "12". That "12.00" also tells me the stored DEC value is read back with two decimals, which would hide a third decimal.

This matters for the sales exchange. It writes figures from the ERP into GIS attributes on every run, and a figure like 1234567 may come back as 1234567.0 or 12.00. With the text comparison, objects whose figures did not move would still be marked changed and logged each time. I want TakieSameLiczby to parse both sides and compare the values. NormalizujLiczbe can keep its current output, because the tests still expect "12." from "12.00". Parsing also has to accept both comma and dot as the decimal separator, since "12.50" and "12,5" must stay equal.

There is a pull toward a tolerance, or toward rounding both sides to two decimals before comparing, because the current readback already rounds that way. I am not doing that. It would make "33.33" and "33.333" look equal, and the test should say plainly that they are different numbers. The cleaner fix is to read the stored decimal back in full and compare exactly, so 12.345 against 12.346 is a change and the log shows "12.345" as the old value. Large whole numbers such as 1234567 against 1234567.0 must still compare equal. The float attribute loop already expects that kind of value to read back as the same number.

Some edges stay as they are. A value that is not a number, such as "12; delete from OBIEKT", must still be refused in UpdateAtrybut before anything is written. The stored value must stay untouched, which after the new steps means it remains 12.346. A bad date must still raise the "is not a valid date and time" exception and not be stored as NULL. The readback path for DEC probably needs a look, so that it no longer formats with a fixed two decimals. That should keep it in line with the float path, which the test describes as reading back with 17 digits.

The attribute numbers in these tests move from 100, 101 and 102 to 90, 95 and 96. The sales steps use attribute numbers from 100 upward, such as 100 and 101 for the 12M figures and 110, 114, 130 and 134 for the monthly ones. The test GIS database probably now defines those, so inserting ATRYBUT rows with the same ATR_ID in the tests would collide. Renumbering keeps the tests independent of the sales attributes. Every filter on ATO_ID_ATR and every expected log string has to move along with the numbers.

The tests should pin these things down. At the unit level, "12.00" equals "12", "1234567.0" equals "1234567", "12.50" equals "12,5", and "33.33" differs from "33.333" while "1.05" differs from "1.5". In the database test, setting the stored value to 12.0 and saving "12" gives szBezZmian with no log line for attribute 90. Saving 12.345 and then 12.346 gives szZmieniony, with the full three-decimal old and new values in the log. The stored 12.346 then survives the refused non-numeric value.